The control properties dialog gives the same Alt letter to several controls, so keyboard users cannot reach them reliably. "Paramètre" and "Police" both use P, "Alignement" and "Ajouter" both use A, and "Vider" and the two move-up and move-down buttons all use V. The label above the values list also displays its "&" as a visible character instead of underlining a letter. Every page of the dialog, for each control kind, should give each letter to only one control, show no stray ampersand, and let the values label take focus to its list.

In TfmParamProp, buildControlGroup labels its form rows "&Paramètre :", "T&ype de saisie :", "&Légende :" and "&Alignement :", next to the "&Police..." and "&Image..." buttons. buildValuePages adds "&Ajouter", "&Modifier", "&Trier", "&Effacer", "&Vider", "&Vers le haut" and "&Vert le bas" to nrpaValues. That gives three clashes: P between the parameter row and the font button, A between the alignment row and Ajouter, and V across Vider and both move buttons. The values caption is a bare QLabel reading "V&aleurs :" with no buddy. Its letter would also clash with the A letters, and because nothing receives the mnemonic the "&" is the wrong thing to rely on there.

I want to keep the letter users already know on the most-used controls and move the others. Vider, Effacer, Modifier, Trier, Légende, Type, Police and Image stay as they are. The parameter row moves to r, alignment to g, Ajouter to j, the move buttons to h ("haut") and b ("bas"), and the values caption to s. I check that none of these collide, case-insensitively, with any letter already taken on the same page. I could have dropped the ampersand from the values caption. Giving it a buddy is better, though, because it makes the caption a real keyboard route into lbValues. So the caption becomes a named label, laValues, with lbValues as its buddy, which also lets a test find it.

The dialog changes its visible widgets with the control kind, so a clash can appear on one kind and not another. Any page I cannot see from these two functions, such as whatever labels sit around cbPreview, still needs a check against the new letters. The formula dialog and the message box captions are being reworked for the same reason, but they are separate windows with their own letter sets.

The test should open the properties and switch cobParamType through every kind: label, edit, list box, combo, check and radio. On each page it should assert that there are no mnemonic clashes and no literally shown ampersands, using the shared screen-text helpers. On the list-box page it should find laValues and confirm that its buddy is lbValues, then restore the original kind.